When a reader only needs its headers for tracing, it still has to keep every header name it parses, though tracing looks up only a few. I want a way to declare the names tracing cares about and then ask, per parsed name, whether to keep it. The answer must agree with how the header map compares names, including its Unicode case folding, so that dropping a name never changes what a lookup of a declared name returns. The check runs on every header, so rejecting the common ASCII names must be cheap.

The header map compares names by Unicode lower-casing: `find` folds names through `LowercaseCursor` and `next_lowercase_char`, so a Kelvin sign followed by "ey" matches plain "key". A filter that only lowers ASCII would disagree with the map. It would drop names the map treats as equal to a declared one, or it would need the full Unicode fold on every probe. So I fold each declared name once when it is added, using the same cursor and `util::append_utf8`. I store the folded forms deduplicated and sorted by length, then by bytes, so forms of equal length sit next to each other.

On lookup, most names are ASCII and most are rejected. I OR the name together eight bytes at a time and test the high bits. Any non-ASCII byte means I keep the name and leave the folding to the map, which the set's contract allows. An ASCII name folds to itself lowered, byte for byte, so only a stored form of the same length can match it. A 64-bit mask of stored lengths rejects most names at once. Lengths of 64 or more have no bit in the mask and fall through to the search. From there I binary-search to the first form of that length and compare with `util::equal_ignoring_ascii_case`. A stored form such as "ünits" then cannot match ASCII "units", which matches the map.

A hash set of folded names would need every probe folded first, which is the cost I want to avoid. The declaration of the class goes in the header. The test should use a map holding the same names as the oracle. It should cover mixed case, near-miss lengths, the empty name, a name longer than 64 bytes, the Kelvin alias and duplicate spellings, should check that non-ASCII probes are always kept, and should check that an empty set keeps no ASCII name.